Building the castle's enemy order means shuffling three runs of four items one run at a time, and each run pays the setup cost of a full shuffle. I want a faster way to shuffle many short runs back to back. It must consume exactly the same random draws and make the same swaps as shuffling each run separately, so seeded results stay reproducible.

Today fresh_castle_order loops over its twelve positions and calls rng.shuffle on each group of four. Each call redoes shuffle's setup, which costs a lot next to four elements. I'm adding a batched shuffle_runs to StdRng. For short runs it walks one continuous stream of block_ words. It checks each draw against the tabled acceptance zone for the current n, swaps, and moves to the next run once n reaches 1. Refill takes the count of items still to draw. Runs at least as long as kTabledZones fall back to per-run shuffle. Runs shorter than 2 simply return.

The result has to match the old loop draw for draw. A test should pin both the shuffled contents and the generator's position afterwards: compare against a reference generator that shuffles each run separately, then check that the next next_u32 agrees. It should sweep run lengths around the table bound, including 1 and 2, and several run counts, so that refills happen mid-batch.